Some regular expressions compile into only a few DFA states but produce so many transitions that building the DFA takes seconds. A fuzzer found one. Such patterns should fail quickly with the existing "pattern too complex" error and leave the empty pattern. They should not stall the caller.

ConvertNFAtoDFA walks stateList_ in order. For each state it calls CollectTransitions and then builds a target state for every transition group. Each group involves computing a closure over NFA states, so the cost grows with groups times the NFA state count. A state-count limit probably already exists, but it does not catch this case. The fuzzed pattern, with its "any character" pieces under the fuzzy dictionary, keeps the state count small while making the transitions explode. Capping states harder would reject good patterns and still would not bound this cost.

So I'll add two budgets. One is a running work estimate: nfa_->StateCount() times (groups + 1), where the +1 covers states that have no groups. The other is a plain transition total. I check both right after CollectTransitions and before building anything. If either is exceeded, I raise kPatternTooComplex through RaiseRegExpParser. At that point the groups are still held by the local list, so unwinding still cleans up. I use a 64-bit accumulator so the product cannot overflow. The limit constants still need to be defined. The test should add the fuzzed pattern to the existing PatternLimits cases and assert that it gives the pattern error and the empty pattern.